Syncing a MySQL table whose unnamed foreign key changed gives the wrong result when another unnamed key sits above it. Take a table with keys on `pid` and `q` that the server named `c_ibfk_1` and `c_ibfk_2`, where only the `pid` key gains ON DELETE CASCADE. After the sync the key keeps its name, but its supporting index ends up called `c_ibfk_1` instead of `pid`. A fresh table made from the source would have the index `pid`. The synced table should match the source exactly, index names included, so that a later compare finds nothing to do.

When DescribeFK recreates a changed foreign key, it asks MySqlServerWouldNameKey whether an unnamed ADD FOREIGN KEY would get the key's name back from the server. If so, it leaves out the CONSTRAINT clause. If not, it names the key itself. With two unnamed keys, the changed `c_ibfk_1` falls into the second branch: the server counts up from the highest existing `_ibfk_` number, so an unnamed add would probably come back as `c_ibfk_3`. Naming the key explicitly keeps `c_ibfk_1`, but MySQL then seems to name the implicit index after the constraint. That leaves `c_ibfk_1` where the server had given the index the column's name, `pid`.

The fix is to remember the server-naming decision in a local and, when the key is named explicitly and KeyTargetTable is available, emit the statements from MySqlServerIndexNameRestore after the ADD. For this case that should be RENAME INDEX `c_ibfk_1` TO `pid`. I prefer this to shuffling or renaming the other keys so that the server's numbering lines up. That would touch keys that did not change, and it would depend on numbering rules I would rather not lean on. When the server names the key, no restore is needed, because its index also gets the default name. Without a target table there is nothing to compare against, so nothing is emitted.

The test needs care too. CreateTexts compares SHOW CREATE TABLE output between the synced and source databases. Dropping and re-adding a key changes the order in which the server lists the indexes and constraints, because it lists them in creation order. The texts would then differ even when the structure is the same. I will normalise each text: keep the column lines (those starting with two spaces and a backquote) in their order, sort every other line, and drop trailing commas first so the last line of a group does not sort differently. Column order still matters, so it stays unsorted.

The new case, UnnamedForeignKeyChangedBelowAnother, starts from the two unnamed keys on `pid` and `q` and changes the `pid` key to ON DELETE CASCADE. It checks that the script holds the RENAME INDEX statement, that the data in `c` survives, and that the normalised CREATE texts match the source. That comparison is what catches a wrong index name or a renumbered constraint. The existing single-key cases should pass unchanged, since they take the server-named path.